The TIFF decode and encode entry points take a long run of positional booleans and null pointers, such as "true, nullptr, true, true, false". At call sites, including the EXIF block loader and builder, you cannot tell which flag means what. Swapping two of them compiles silently and changes behaviour, for example treating a thumbnail pass as a params-only pass. Every call should name the settings it turns on, leave the rest at sensible defaults, and behave exactly as it does today.

LoadExifBlock reads the EXIF TIFF twice with DecodeTiffStream. The first pass sets paramsOnly, baseAtPosition and noAlpha, with no alpha mask and thumbnail mode off. The second pass clears paramsOnly and turns thumbnail mode on, keeping baseAtPosition and noAlpha. BuildExifBlock calls EncodeTiffStream with append false for the main directory, then with append true and the thumbnail bitmap. Reading these requires checking the parameter order in the header, and the two decode calls differ only in the first and last bool. That is exactly where a transposition would go unnoticed.

I'm replacing the trailing parameters with an options struct filled by designated initializers. Each call then states only what differs from the defaults. The defaults are false for every bool and nullptr for the alpha mask, which is the value every call here passes for it. For encoding, append becomes an option next to the image writer, which only the TIFF image encoder uses. I prefer this to adding comments beside each argument, as the metadata reader already does, because comments are not checked. Designated initializers must follow declaration order (ParamsOnly, BaseAtPosition, ThumbnailMode, AlphaMask, NoAlpha), so each call has to list its fields in that order.

Every other caller has to move at the same time: the test fixtures, the fuzzer, the TIFF metadata reader and the TIFF encoder. No behaviour should change. The existing EXIF round-trip and exiftool comparison tests should still pass. It is also worth pinning that a written thumbnail is read back through the thumbnail pass, and that the main fields come from the params-only pass.